Ending the program from the main menu, through "Salir" or the main window's close box, quits at once. Any other open window holding typed input loses it without a prompt. Ending should first close those windows the same way their own close boxes would, so an entry form can ask about unsaved changes. If the user keeps one open, the program should keep running. Forms should also open over the main window, not in a corner of the screen.

Today `salir()` calls `cerrarConexiones()` and then `endProgram(0)`. `closeEvent` accepts the event and calls `salir()`. Nothing ever asks the other windows, so an entry form's close handling never runs. I'll walk `QApplication::topLevelWidgets()`, skip `this` and anything not visible, and call `close()` on each one. This runs every window's own close logic, including the prompt from `CierreConPregunta`. The first refusal stops the walk and reports failure. `salir()` then returns without closing connections, and `closeEvent` ignores the event so the main window stays up. I won't use `QApplication::closeAllWindows()`, because it would also hit this window and re-enter `closeEvent`. Walking only the registry's open forms would miss windows made outside it. On the close-box path the check runs twice, once in `closeEvent` and again in `salir()`. By the second pass the others are already hidden, so it does nothing.

In the constructor I'll also register this window with `FormRegistry::setMainWindow`, so forms that are windows of their own are centred over it.

The test should open the main window plus an entry with typed input, then close the main window. The prompt "¿Desea guardar los cambios?" must appear exactly once. Answering Cancelar must leave both windows visible and the program running. Answering No must end it.